The cover-page test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and one-line function bodies sit where the style wants them expanded. When anyone touches these tests, formatting noise ends up in their diffs, and a formatting check would probably flag the files. I want the test files reformatted to the house style, with no change in test behaviour.

In the settings test, `languageIndexFromName_data` packs its `names` array into a three-row grid. The `controlLayout` test has a `std::find_if` lambda line that runs too long. In `scaleWindowEdges`, the trailing comment on `page[0] = 0;` is out of line with the comment on the next statement. The render test has the same kinds of problems: `QTextLayout` is included out of alphabetical order, `initTestCase` has a single-line body, and several `QCOMPARE` calls plus the `scaled(...)` call are too long. What the formatter is doing is clear. It wraps long expressions after the assignment or at an argument boundary. It puts one initializer per line when a braced list won't fit. It sorts includes. It aligns consecutive trailing comments. I will apply exactly that output and not hand-tune anything, because hand tuning would just be undone on the next formatter run.

Everything here is whitespace and line breaks, plus one include being moved. Values, the row count of 12 in the names loop, the index mapping `i + 1`, and every expected number stay exactly as they are. The one place to look twice is the names array. Its order has to stay exact, because each test row pairs a name with its index. Reordering the include should be harmless, since Qt headers don't depend on each other's order. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing but layout moved.